The voice's run renderer mixes every active oscillator lane and both AM products into every filter destination, even when that destination's weight for a source is zero. Typical patches route each oscillator to only one or two destinations, so most of these multiply-adds produce nothing and are wasted on the per-sample hot path. I want zero-weight contributions skipped wherever that cannot change the result. Output must stay bit-identical to the single-sample path, including -0, and a source that goes infinite or NaN must still poison every sum it feeds.

Today `renderRun` builds one `MixTarget` per existing destination. Each target holds a weight for every lane, and `mixSources` takes a single shared array of lane outputs plus the two AM rows. Every lane's output is multiplied and added into every target. When AM is not held, the AM row is added too, even if both AM weights are 0. Before the mix, a finiteness pass walks the eight sources. Where the stride is zero or `checked[j]` is set, it checks a single value, otherwise the whole run. If anything is non-finite it calls `runCoupled(true)`.

Skipping a zero-weight term is valid only if the source is finite, because 0 times infinity or NaN gives NaN, and that must land in the sum. So I key the skip on `checked[...]`, which probably marks a source already known to be finite for this run. Signed zero is the other concern. Each sum starts at +0, and adding finite terms under round-to-nearest never produces -0 from a +0 start. Adding w × y with w = 0 is therefore a no-op, and dropping it keeps the bits. If the finiteness pass fails, I clear every `checked` flag after `runCoupled(true)`, so no lane or AM row is skipped in a run that may carry NaN. The single-value checks can also use `std::isfinite` directly instead of `allFinite` with length 1.

`mixSources` needs to change shape. Each target should carry its own source pointers and count instead of sharing one lane array. I considered keeping the shared array and testing for zero weights inside the kernel, but that puts a branch in the SSE inner loop. A compacted per-target list keeps the loop tight. AM gets a per-target `am` flag. It stays set when `amConstant` holds, so the existing held-term rule (a held term of zero, including -0, is not added) still applies. It also stays set when either AM weight is nonzero or when sources 6 and 7 are not both checked. The header, the SSE and scalar loops, and the callers all need updating. Any other caller of `mixSources` needs a look.

The kernel test should build per-target source lists and vary the `am` flag. It should then check bit-exact sums, with the AM term added only when the flag is set, over values that include ±0, denormals, huge values, infinity and NaN. At the voice level, I want a check that a NaN or infinite oscillator with zero weight still reaches the destination.